When an HDR picture goes to a 32-bit RGB destination, the result shows banding. A smooth grey ramp should come out as smooth as 8 bits allow. Today the shown levels jump by two in places, and only about 219 of the 256 levels get used, because the colour is squeezed through 8-bit limited-range samples first. Tone-mapped HDR into 32-bit outputs should keep every level, with steps of at most one. Other destinations should look the same as now.

Right now ConvertResolved handles any tone-mapped source by mapping it into an AV_PIX_FMT_YUV444P intermediate, tagged BT.709 limited. It then recurses, so the ordinary path turns that intermediate into the destination. For a 32-bit FourCC, that means the tone-mapped colour is rounded to 8-bit limited-range Y, Cb, Cr and then expanded back to full-range RGB. Limited range has only 219 luma codes, so stretching them over 0–255 skips levels and leaves steps of two. The fix I don't want is dithering or a smarter expansion later in the chain, because the precision is already gone once the bytes are written. Instead, when Is32BitFourCC(dstFourCC) holds, I'll tone map straight into a PIX_FMT_BGR24 intermediate and pass that format into the recursive call.

The tone mapper needs an output choice. MapNormalised still works out the limited-range samples, then converts them to full-range B, G, R without rounding, clamped the way bytes would clamp them. That way the colours match the YUV route, only finer. The lookup table is cached only for the last transfer it served, so each output needs its own cache. ToneMapSample keeps Yuv output. Setting pic.Colour to BT.709 limited on a BGR24 intermediate is probably harmless, but I should check how the BGR24 branch reads it. A test should put a 10-bit HLG grey ramp into FCC_ARGB and check three things: the pixels stay grey, neighbouring levels differ by at most one, and nearly all 256 levels appear.